Opening a stream stalls when the video decoder is first made, because the decoder's plug-in only starts loading at that point. Once the stream's kind is known early in the open, that plug-in should start loading alongside the rest of the scan, so opens finish sooner.

Today analyse_stream_start reads the sequence header and, for H.264, the next picture header, and only then checks the frame rate. The video decoder, and so the framework plug-in it needs, comes later in create_video_decoder. That plug-in load sits on the open's critical path even though the stream's kind is already settled here. I want to kick off the load right after the H.264 header step succeeds, through a new foresee_video_decoder next to create_video_decoder. It calls preload_framework for Quenby when r->h264 is set and Lorrimer otherwise.

I'd rather not simply make the decoder early. That would pull the sequence-header priming and its error reporting into the scan, and a stream rejected by the frame-rate check would still get a decoder. The preload has to use the same condition as the open: no decoder yet, video_available set, and a non-zero fourcc. Otherwise a stream with no video, or no fourcc, would load a plug-in for nothing. I should also confirm that preload_framework is harmless when the open fails afterwards or the framework is already loaded. A test should check that an MPEG-2 open preloads Lorrimer, an H.264 open preloads Quenby, and a stream with no video preloads nothing.